Today, once the terminal hands its log over and is given back, the fetched punches exist only in memory. If the program dies or the store is cut off before they reach Attendance or a file, those punches are lost. The terminal has already moved past them, so they cannot be read again. A slow or silent terminal also cannot be stopped; the operator can only wait. And after a read into Attendance the operator sees only a bare success message. Punches must survive an interrupted read and be stored later, a hanging read must be stoppable, and the operator should be told how many rows were stored, were already there, or were kept aside.

Right now FrmReader::Reading reads the terminal on a worker thread and hands the rows to SaveReadRecords. That stores them in Attendance or writes the file the operator names. If storing fails, saveFallback writes the whole read to a record file under records/, which the viewer's import reads later. Rows of unknown employees take their own path through saveUnknown. The weak spot is the gap between giving the terminal back and the rows landing somewhere durable. Nothing on disk holds them during that gap, so a crash there loses them for good.

I'll keep every fetched read in a record file under records/pending/ before the terminal is given back, going through PunchIntake. SaveReadRecords and saveFallback will take that kept path and drop the file once the rows are stored, saved to the operator's file, or written to the fallback file. Any file still left there belongs to a read that did not finish. A static StoreUnfinishedReads stores those files at the program's start and, when isCorlanth() is false, at the start of each read, before the terminal is touched again, and says nothing when there are none. Replaying a leftover file can produce repeats, but the store already counts rows as "already stored", so repeats are harmless. I prefer that to trying to delete the file in the same step as the commit.

Unknown-employee rows now go through the intake's kept-aside file, which replaces saveUnknown. If writing that file fails, the operator gets Retry; giving up leaves the pending file in place, so the next import sets the rows aside again. The success message after a read into Attendance should carry three counts: stored, already stored and kept aside. The tests will need their expected texts changed to match.

For stopping, I'll add CmdStop ("Parar"), enabled only while a read runs, connected to Stop. Stop lets the current try finish and then ends the read, with a message that nothing was read. Reading should set m_busy and disable "Ler" before storing unfinished reads, so a second click cannot start another read meanwhile. Tests should cover these cases: a stop against a terminal that never answers, and a leftover pending file being stored exactly once. They should also cover the counts in the message, and the pending file being gone after the rows are stored, saved to a file, or written to the fallback file.